When the maximum connection count is below two (only the host, as a setting made elsewhere can leave it), passing an admin-slots option on the command line can leave a negative admin slot count. It should come out as zero, since no non-host slots exist.

The admin slot count is already capped against the connection count. Lowering /maxguests cuts CfgAdminSlots down (from a higher value to 5), and raising guests again does not give slots back. The ceiling is probably the connection count minus the host, i.e. CfgMaxConns minus one or two. When CfgMaxConns is 1, which another setting can leave behind, that subtraction goes negative, and the clamp then pushes CfgAdminSlots below zero. I want the ceiling itself floored at zero before it is applied, rather than special-casing the /adminslots parser. That way every path that clamps against the connection count gets the fix, not just the option handler.

The test sets CfgMaxConns to 1 directly, the way an outside setting would, then parses /adminslots=3. It expects no error and an admin slot count of exactly 0. That pins down that this input is accepted rather than rejected, and that it lands on zero instead of a negative number. The existing checks on taking and not giving back slots should keep passing unchanged.